Lowering ASCII letters is written out separately in several places: a private helper in the link-preparing code, another in the registry emulation, and a locale-dependent `std::tolower` loop in the CSV boolean parser. There should be one ASCII-only version, documented and tested like its upper-case counterpart, so every caller folds case the same way.

Right now `PrepareLink` lowers the URL scheme with a file-local `LowerAscii`, which copies the text and maps each byte through `AsciiLower`. The registry code has its own `Lower` that maps only 'A'–'Z', and `CsvBool` uses `std::transform` with `std::tolower`. That last one depends on the current locale, so under a locale other than "C" it could probably change bytes above 127. These three do the same job but are not guaranteed to agree. The text module already has `Upper` and `AsciiLower`, so a shared `Lower` belongs next to `Upper`, declared in the header with the same "other bytes as they are" contract.

In this file I drop `LowerAscii` and call `Lower(scheme)`. This file probably already includes the text header, since it uses `AsciiLower`. The registry file loses its private `Lower`, so its calls resolve to the shared one. That file's helper and `AsciiLower` should agree on A–Z, but I still need to check this. The CSV file needs the text header added. The test should check that bytes above 127 pass through untouched, for example a UTF-8 É and a Latin-1 É, while ASCII letters are lowered.